The main form is sometimes placed wrongly when it first appears. Once the desktop has put its frame around the window, the window should be placed again so the whole framed window sits centred and inside the available screen area. Today that second placement either does not happen at the right moment or lands the window off by the frame. Separately, the form can only be read into a button request, not filled from one. Another part of the application needs to show an existing request in the form, with every entry, tick box, image choice and option set from it.

Right now `Form1` reacts to its own `moveEvent` and `resizeEvent` by calling `checkFrameFits`. That function returns early unless the window has been placed and its frame is still unknown. The first time the frame is known it places the window again through `fitToScreen`. `fitToScreen` bounds the fixed size by the room left, centres the framed rectangle in the available area, keeps it clear of the reserved margins, and then calls `move` with that corner. The trouble is that move and resize events are a poor signal for "the desktop has framed me". They arrive for our own `move` and `setFixedSize` calls, and the window manager's own moves can come before or after the frame extents are set. So the check can run too early and see no frame, or run at some later, arbitrary point.

The desktop frames the window by the time it actually shows it, and the moment it shows it is the `Expose` event on the underlying `QWindow`. So I'll drop the two overrides and install `Form1` as an event filter on `windowHandle()`. In `eventFilter` I'll call `checkFrameFits` when the watched object is that window and the event is `Expose`. I won't return there, so the existing mouse-release handling for the images runs unchanged. I also need to check that `windowHandle()` is not null at the end of the constructor. It only exists once a native window has been created, so whatever `Form_Load` does to create it needs a look, or the install has to be guarded or moved.

The corner that `fitToScreen` computes is the corner of the framed rectangle, because it grows the size by `frame` before centring. When a frame is known I want that outer corner placed exactly. `QWindow::setFramePosition` says so explicitly, whereas `move` on the widget is probably less certain about whether the frame is included. When `frame` is null, as in the first placement before the desktop frames the window, the two mean the same thing, so I keep `move(corner)` there. Computing the corner once into a named `QPoint` keeps both branches on the same value.

The second need is the reverse of `buttonRequest`. I'll add `setEntries(const ButtonRequest&)`, declared public next to `buttonRequest`, probably for the new fourth form slot. It fills the eight text boxes from the request's strings and puts each cursor at position 0, so long URLs show their start. It maps each `CheckBoxState` to `Qt::Checked` only when it is `Ticked` and to `Qt::Unchecked` otherwise. It checks `Option2` or `Option1` according to `UseOwnImage`, and passes `ChosenImage` to `choosePicture`. Setting these widgets may fire their change signals, so any handlers wired in the constructor could react. That is worth confirming.

A test should fill a request, call `setEntries`, and check that `buttonRequest()` gives back the same values, including both states of `UseOwnImage` and a non-default picture. It should also check that the text boxes' cursors sit at 0. For placement, a test that shows the form and waits for exposure should find the outer frame geometry inside the available screen area and clear of the reserve. It should also find that a later move does not trigger another placement.